The map preview header defines its PNG renderer inline, so every file that includes it also pulls in the bitmap and PNG display code and the whole lesson JSON header. That header is being split up. The preview header should be a plain declaration that is cheap to include, and it should state that a bitmap the map reader refuses raises an input error.

Today MapPreviewPng lives in the header as an inline function. It reads the fuel map with MapFromBitmap and dereferences ReadBmp8 without checking, because MapFromBitmap has already accepted the bitmap. It then scales each cell to scale × scale pixels with north at the top, unpacks the palette colour into RGB and hands the buffer to EncodePng. To do that, the header includes display/bmp.h, display/png.h and authoring/lesson_json.h. The lesson JSON code is being split into smaller headers such as fuel_map_bitmap.h, input_error.h and texts.h, so keeping that include here would tie every preview user to the old umbrella header.

I will reduce the header to a declaration of MapPreviewPng that keeps only <cstdint> and <vector>. The body moves unchanged into a source file, which takes over the bmp, png and bitmap-reading includes. That file must be added to the build. The header comment should say that it throws InputError when MapFromBitmap refuses the bitmap, since callers can no longer read that from the body.

A test should show that the preview still comes out side = kMapSide × scale with the right colours, and that a bad bitmap raises InputError.